The shipped input-code dictionary sometimes gives the wrong pinyin initial for characters with more than one reading. Lookup codes for common words then fail to match what a librarian types: 长江 should be "cj", 茄子 "qz" and 厦门 "xm". Each character should take the reading that GB2312 files it under, which is the everyday one. Characters from the second GB2312 level should keep their dictionary reading. The five-stroke (WBH) and Wubi (WB) codes should stay unaffected.

Today the dictionary tests pin a few rows: ordinary words, digits and blanks between characters, a character outside the dictionary, and the empty string. None of them covers a polyphonic character, so nothing stops the generated Ime.DCT from holding an uncommon reading. The likely cause is that the dictionary was built by taking some reading from a reading list rather than the usual one. I'm adding rows for 长江, 茄子 and 厦门 that check the PY, WBH and WB codes together. The expected WBH and WB codes are "pn"/"ti", "hz"/"ab" and "hn"/"du", so a fix that touches only PY can't disturb the stroke columns.

I could keep a hand list of polyphone overrides, but it would never be complete. GB2312 already settles the question for its first level. The 3755 first-level characters are filed by pinyin, so the filing position gives the intended initial for every one of them at once. The second level is ordered by radical, so there the dictionary reading has to stay.

The test should pin that rule, not just three examples. It walks Ime.DCT in code order, reads the pinyin letter at byte 36 of each line, and stops at the first code above 0xD7F9. It requires the letters never to step backwards, exactly 3755 first-level lines, and a final letter of 'z'. This assumes the file is sorted by code, which the walk itself relies on. As a guard for the second level, 亍 must still come back with PY "c" when the dictionary is loaded.